The print generator's members still carry opaque names, Tim1, Tim2, Lise1 and Lise2, and their roles live only in trailing comments. Anyone reading the set-up, the generation tick, the two-page handling, the tests, the benchmark or the main form wiring has to keep looking up which timer drives generation and which list is the real print sequence and which is the per-page scratch buffer. I want these members named for what they do, so that the code reads on its own. The behaviour must not change, including the controls' registered names.

PrintGenerator has two timers and two SequenceLists. Tim2 fires setUpRun, which clears both lists, checks the page count, reserves space and then arms Tim1 with interval 1 while disarming itself. Tim1 drives generationTick. Lise1 collects the whole run's entries. Lise2 holds one page when the two-page option is on: generatePage writes into it and then appends it to Lise1 twice before clearing it. The only thing that says which is which is a comment on the declarations, and generating() tests Tim1.interval() == 1. That is easy to misread.

The problem is only readability, so the fix is a pure rename. Tim1 becomes generationTimer, Tim2 becomes setUpTimer, Lise1 becomes sequence and Lise2 becomes pageBuffer. I considered moving the members behind accessors or making them private. But the main form passes them by reference into PrintForm's Deps and into the recorder, registers them as Controls, and the tests and benchmark poke at them directly. Changing visibility would be a larger change in design, and it is not what is being asked for. A straight rename keeps every usage pattern intact.

One detail matters. The constructor still passes QStringLiteral("Tim1") and "Tim2" to the timers, and the list initializers keep "Lise1" and "Lise2". Those strings are the controls' registered identities, and something probably looks controls up by name, such as the registry in registerAll or saved state. So those strings stay exactly as they are, and only the C++ identifiers change. I'll keep the old names in the header comments so the mapping is still easy to find.

Everything that touches these members has to follow. In the generator that means connectEvents, setUpRun (clearing the lists, the early return on a refused page count, arming the timers), reserveSequence, generatePage and generating(). Outside it, MainForm's constructor needs the recorder argument and the three PrintForm Deps arguments updated; their order stays set-up timer, generation timer, sequence. The registration loop in registerAll needs the same update, as do RunForms::numbers, the benchmark's sequence_MB counter and the test rig. Any other file that uses the old names will fail to compile, which makes it hard to miss one. Still, I should grep for Tim1/Tim2/Lise1/Lise2 to catch comments, such as the "Tim2's tick." note above setUpRun, and to be sure the string names were not touched by accident.

There are no edge cases in behaviour, because no logic changes. The one spot to be careful with is generatePage's choice of output list: the two-page branch must still write into pageBuffer and then into sequence twice, with the buffer cleared afterwards. The refused-count path must still leave both lists empty and set only the set-up timer to 0.

The existing tests already pin the behaviour down. The worked example checks the page layout and that the generation timer ends at interval 0. edgeRuns checks the entry counts. The page-field-one case checks that a refused two-page run leaves the sequence empty. unknownOrderGivesNoEntries checks that both lists are empty. After the rename these tests should pass unchanged apart from the identifiers they use. It would also be worth confirming that the registered control names remain "Tim1", "Tim2", "Lise1" and "Lise2".